The voice renders each per-sample recursion in its own loop over the block. The pitch envelope, the noise envelope and the amp envelope each make a separate serial pass, and the two noise streams get a pass of their own. Each of these is a loop-carried dependency chain, so the block cost is roughly the sum of their latencies, even though the chains are independent of each other. I want those recursions to advance together in one pass so their latencies overlap and a running voice costs less per block. The audio output must stay sample-for-sample the same.

Today `generate` calls `renderPitch`, then `renderNoise` and `renderNoiseEnvelope`, then the oscillator path. Each of these does its own serial work. `renderPitch` calls `pitchEnvelope.render` into the shared `envelope` channel. `renderNoise` loops over the samples, stepping `noiseLeft` and `noiseRight` through `NoiseStream::next`. `renderNoiseEnvelope` calls `noiseEnvelope.render` into `envelope`. `renderOscillator` calls `ampEnvelope.render` into `envelope`. Apart from that, the vector work runs eight lanes at a time. So the truly sequential parts are five scalar recursions (three envelopes and two noise streams), spread over four separate loops. None of them depends on another, so the CPU could overlap them if they shared a loop body.

My plan is to add one `renderRecursions` pass, run before anything else in `generate`. It writes each envelope into its own channel (`ampLevel`, `noiseLevel`, `pitchLevel`) rather than reusing `envelope`. That is required, because all three outputs now live for the whole block, and the later stages just read their channel. For per-sample stepping I'd use an envelope `Stepper` that keeps the envelope's state in locals, with an `advance (i)` that writes sample i and a `finish (numSamples)` that stores the state back. I also need to look at the envelope class for how that matches `render`: stage changes inside the block and the tail after release have to come out identical. One alternative is to keep the separate `render` calls and only fuse the noise streams. That would miss most of the gain, because the envelopes are the longer chains.

The voice has states where only some recursions run, and I have to respect them. `ampRunning` and `noiseRunning` are already known. Pitch only matters when amp is running, and an idle pitch envelope stays at zero, so the existing shortcut in `renderPitch` (fill one frequency for the block) should stay. I'll work out `pitchRunning` as `ampRunning && pitchEnvelope.isRunning()` once. Then I pass it to both `renderRecursions` and `renderPitch`, so the two agree, and the pitch stepper is never touched when the shortcut is taken. The envelope steps go into a small lambda with those flags checked inside. The flags don't change within the block, so the branches should be predictable or hoisted. When noise isn't running, the loop just steps the envelopes.

The noise streams keep the old pattern: copy them to locals so stores into the channel buffers can't alias their state, then write them back after the loop. I'll move that body into the fused loop and delete `renderNoise`. `noise.finish` only runs in the noise branch, `amp.finish` only when amp is running, and `pitch.finish` only when pitch is running. So an envelope that isn't stepped keeps its state unchanged.

Other files need changes too. The header needs the new channel indices and the new method signatures, and `renderNoise` has to come out. The `Stepper` type has to exist on the envelope. The channel count must cover three more buffers, each padded to the rounded-up-to-eight length the vector readers use. The `THWOMPER_DISPATCHED` annotation stays on the new function so it gets the same per-ISA builds.

For tests, I'd pin exact equality of the voice output against a recording of the current behaviour across the voice states: amp only, noise only, both, pitch envelope running or idle, and note-off partway through a block. I'd also use block sizes that aren't multiples of eight. Separately, I'd assert that `Stepper` plus `finish` matches `render` over several consecutive blocks, so any drift in the saved state shows up.